Opening files during a folder walk is slower than it needs to be. Every file in a folder asks the folder chain for the same folder again, and each request redoes the path splitting and comparison. Asking again for the folder just returned should cost almost nothing.

Today `FolderChain::Open` opens `top_` if it is missing, splits `rel` with `Names`, and counts how many leading entries of `open_` match those names. It then opens whatever is left below that point and returns the deepest handle, or `top_`. The prefix match already avoids reopening handles, but the splitting and the per-component comparison still run on every call. In a walk, consecutive calls almost always pass the same `rel`. So I want to remember the last path exactly as it was given, and when the next request equals it, return the current handle at once. A plain string compare is simpler than making the prefix walk itself faster. A path spelled differently but meaning the same folder just takes the normal route, which is still correct.

The cache must never claim more than `open_` actually holds. I clear `known_` before splitting the path and set it only after every sub-folder has opened. That way a failed open partway through leaves it false, and the next call walks again. The check comes after the top-folder open, so that failure path is unchanged. Any other code that resets `top_` or `open_` probably also has to clear `known_`; that still needs a look. Tests should check three things. Repeated calls with the same path return the same pointer. A failed open followed by a retry walks again. Switching to another path and back returns the right handles.